Sending a block over the serial link costs noticeably more than it should. Every write goes through the serial port's own buffer and a forced flush, which adds event-loop passes and wake-ups to each block. I want writes to reach the driver with less overhead. When the driver cannot take a long write all at once, every byte must still arrive, in order, and a full driver must not be taken for a lost device. I also want a test on a real pseudo-terminal that proves long writes arrive complete and in order.

Right now `SerialMSComm::Output` hands each block to `port_.write` and then calls `port_.flush()`. Queuing in the port's buffer arms its write notifier. So each block pays an extra event-loop pass, plus wake-ups to disarm the notifier again. The port layer needs that notifier only when the driver actually falls behind.

My plan is to write straight to the handle with a non-blocking `::write` loop, retrying on EINTR, but only when `port_.bytesToWrite()` is zero. If anything is already queued, going direct would let new bytes overtake old ones, so in that case the whole block goes to the port. Whatever the driver does not take goes to `port_.write` as the remainder. I considered keeping the unconditional flush after that, but when the driver refused with EAGAIN/EWOULDBLOCK a flush would only be refused again, and the port layer takes that refusal for a device gone. So I flush only for a different refusal, and leave the EAGAIN case to the write notifier.

A pseudo-terminal is the obvious rig for this, and it probably has no line-error counters. `reportLineErrors` would then call a failing `TIOCGICOUNT` ioctl on every delivery. I'll remember ENOTTY/EINVAL in a `noCounters_` flag and reset it in `Open`. The header needs the new member and the helper declaration.

The test must force the partial-write path rather than hope for it. I open a non-blocking master with `posix_openpt` and link its slave to `SimulatedUnit::LinkPath(6)`. I write the first half of a 256 KiB pattern and assert `OutBufferCount() > 0`, because otherwise the test proves nothing. Then the second half has to queue behind the kept bytes. I drain the master while calling `processEvents`, with a 30-second limit, and compare byte for byte. The pattern varies with position and stays within 7 bits, so losses or reordering show up. Closing the port, the master and the link at the end keeps later tests clean.